Two copies of the program testing the same folder collide. Both write the fixed memory data file TORVIK.rd0 and the mix file TORVIK.rd4, so one run's file gets in the way of the other's. The memory step also refuses any test path that is not a fixed local disk, though all it needs is a folder it can write. Test files that fail to delete vanish silently. Each run should have files of its own, and leftovers should be reported.

Today TestDirectory::ReadUsableTestPath applies every rule of rules_ to testPath_. The memory buffers and the disk files share that one check, so the memory step refuses a RAM disk or similar. I give it a fixedDisk argument. PrepareDiskFiles passes true and PrepareMemoryBuffers passes false, and the rules' Check takes the flag; how Check uses it still needs a look. Deletes go straight through fileSystem_.Delete and the result is dropped. I route every deletion through a new Remove that records any name left behind, and TakeUndeleted hands the list over once, without duplicates. ScratchWrite, DeleteTestFiles, MemoryBuffers and the mix step in MemoryWorkloads all change to use it. The caller that reports the list to the user is probably a separate change.

For the fixed names I use ClaimFixedName. It claims the fixed name through the file system's name claim. If another copy holds it, it loops over NextNumberedName, claiming each one, and removes any numbered file it made but could not claim. I considered simply always using numbered names, but keeping the fixed name when it is free preserves existing behaviour. The returned struct owns the claim, so the name stays this copy's while the struct lives. The made flag matters for cleanup. A numbered file is always ours to delete, even if the open failed. A failed open on the fixed name may be another copy's file and must not be deleted. The mix test claims its name before the clock starts, so claiming doesn't count in the timing. Tests should pin down three things. A held rd0 leads to a numbered file that is written and then deleted, with the fixed one untouched. A RAM-disk path allows the memory buffers but not the disk files. A delete failure reports all six names exactly once.